The personal vocabulary and the main-lexicon check still lean on a process-wide choice of folders made at start-up. A vocabulary built with only a language, and the lexicon lookup behind new-word checks, do not say which program files they mean. So they cannot be pointed at a given installed copy, at a user folder laid over it, or at a test folder. Every reader and writer of the vocabulary file, and every search of the main lexicon, should work on program files that the caller names, with no hidden global state left to set up first.

Today `PersonalVocabulary` has two constructors. One takes only a language. The other takes a language and a `ProgramFiles` and keeps a pointer to it. Every operation branches on that pointer. `Exists`, `EnsureExists`, `Read`, `Save` and `AppendWord` call the `ProgramFiles` member when there is one. Otherwise they fall back to the static `ProgramFolder` functions: `Exists`, `CreateIfMissing`, `Read`, `WriteAtomically` and `AppendLine`. Those statics only honour the user folder because of what `UseUserFolderIfInstalled` set up at start-up. The header also offers a static `AppendWord(language, word, error)` that quietly builds the language-only kind. `FindInMainLexicon` opens the lexicon by the bare `LexiconFileName()` of the language's table, so where it looks probably depends on the current folder. `CheckNewWord` passes straight through to it.

The need comes from `ProgramFolder` giving up its overlay. `UseUserFolderIfInstalled`, `UseProgramFolderOnly` and `UserFolder` go away, and `ProgramFolder::Resolve` becomes a plain case-insensitive match in the folder of a path. After that, the fallback branches would silently lose the user folder on an installed copy: reads would miss the player's file, and writes would head for the program folder. Keeping the fallback would require keeping the global state alive. So I drop the language-only constructor and the static `AppendWord` together, and every call goes through the caller's `ProgramFiles`.

I could keep the member as a pointer and assert it is non-null. Since there is no longer a valid "none" case, a `const ProgramFiles&` member says that better, and each method becomes a single call: `files_.Exists`, `files_.CreateIfMissing`, `files_.Read`, `files_.WriteWhole` and `files_.AppendLine`. The header comment already says the caller keeps `files` alive for the life of the object, and that matters more now because a reference cannot be reseated. A reference member also makes the class non-assignable. Any caller that stored a `PersonalVocabulary` and reassigned it will need another look. The format checks before writing, the ParseEntries and FormatEntries logic and the error text for unencodable words do not change.

For the lexicon, `FindInMainLexicon` and `CheckNewWord` gain a leading `const ProgramFiles&`. The lexicon path becomes `files.Resolve(...)` of the table's file name, so the search finds the file wherever the given program files place it, regardless of the name's case. The early returns in `CheckNewWord` stay in their order: the alphabet check, then empty, then too short against `kMinimumWordLength`, and only then the lexicon lookup. A word that fails an earlier check never touches the disk.

Other places change with this. The per-length files move from folder strings to `ProgramFiles`, and Gleaner's `main` builds `ProgramFiles::OfRunningProgram()` and resolves its lexicon through it. I still need to find every caller of the single-argument constructor, of the static `AppendWord`, of `FindInMainLexicon` and of `CheckNewWord`, and hand each the `ProgramFiles` it already holds or should hold. The compiler will flag all of them, since the old signatures are gone.

Tests should build a `ProgramFiles` over a temporary folder, ideally one with a user folder over a program folder. They should check that `Exists`, `Read`, `Save` and `AppendWord` all act on the file those program files resolve to, and that a fresh write lands where the program files send writes. For `CheckNewWord`, one test needs a lexicon in the given files that contains the word, which should give `InMainLexicon`. Another needs no lexicon at all, which should give the file-missing outcome. A lexicon whose file name differs only in case from the table's name should still be found.